The "run and exit" action on the main form does not behave like the plain run action. Choosing it should start the given program through the same runner that handles ordinary runs and URLs, and then close the window. Users expect the launched program to start even though the form closes.

The test builds its expected spawned_ list from what the form hands to the runner. Today that covers xdg-open for addresses and the programs from kActionRunApp, where "tool one, other \"two words\"" becomes two entries. kActionRunAppAndExit should behave the same way for the program part and then close the form. The risk is ordering. If the close happens first, or the close path skips the runner, the program never starts. So I want the exit variant to reuse the same parsing and spawning as kActionRunApp and only then close, not to start its own separate launch path.

The test should pin down both halves. After Execute with kActionRunAppAndExit and "last", form_->Closed() is true, and spawned_ ends with {"last"} after the earlier entries, in order. The form's Execute handler probably needs a branch for the new action, and the close call needs a look to confirm it does not tear down the runner before the spawn goes through.